Qt's image readers currently get an image file's raw bytes exactly as received, metadata and all, and they parse that metadata themselves. Decoding should instead work from only what the picture needs. Pictures the shared input rules refuse outright should fail with an unknown-format error. The colour profile and the check for a truncated JPEG must still come from the full file.

DecodeImageBytes currently puts the caller's QByteArray straight into a QBuffer and gives it to QImageReader. Any metadata Qt's own readers would parse, and anything costing far more work than the picture itself, goes through unchanged. The FreeImage side is also moving to TDecoderInput, which already knows what a decoder should see and when to refuse. So the Qt path should use that same object rather than invent its own filtering. I'll add BytesForDecoder next to DecodeImageBytes and declare it in the header so the frame decoder can call it too. It wraps the bytes in TDecoderInput and returns a null QByteArray when Refusal() is non-empty. When Data() still points at the caller's buffer it returns the original array, so nothing is copied. Otherwise it copies Input's narrowed range.

Null, not empty, marks refusal. DecodeImageBytes checks isNull and returns UnknownImageFormat. Only the QImageReader gets the narrowed bytes. The colour profile and the truncated-JPEG check should keep reading `bytes`, which the comment should say. Tests should cover three cases: a refused input gives UnknownImageFormat, an untouched input decodes exactly as before, and a JPEG carrying metadata still decodes with its colour profile applied.